When a tile of a run over blocks, the dask path through map_overlap, is not fully proven, the Python side can only retry the whole core with a larger halo. It cannot tell where the unproven pixels lie, and it cannot make the box-first choice that the native tiled run makes. This often means recomputing a large core just to settle a few pixels. The block path should learn where a tile's unproven pixels are. It should also make the same cheaper-retry decision as the native run, from one shared rule, so that both paths behave alike.

Today fill_tile_py returns a five-tuple: the core's values or None, certified, uncertain, minimum and maximum. It does not say which pixels stayed unproven. The rule for when to try the box of unproven pixels first sits inline in TiledRun::prove as a comparison of extent_bytes: twice the box's extent must be at most the core's extent at the new halo. A Python caller has neither the box nor the rule. It could rebuild the rule in Python, but two copies would drift. So I am moving the rule into box_first in the plan header. It keeps the same meaning: the box's pixels with the halo on each side must be at most half the core's. TiledRun::prove will call box_first, and the bindings will expose it.

For the binding, box_first_py takes core and box as (row0, col0, rows, cols), matching the tuple that fill_tile_py will now return as its sixth element. It uses the larger of rows and cols as the side, the same way prove does. fill_tile fills TileFill::unproven from unproven_box(t) in raster coordinates, so the box lines up with the raster window that Python hands back as a core. The rule stays false when box_side is 0, so a fully proven tile never tries a box. The extents are squared in double, so a large side plus halo does not overflow an int. The memory check in prove (tile_bytes of the box plus result_bytes within tile_bytes of the core) is separate and stays in TiledRun. The Python side will probably need its own answer about memory.

Every Python caller that unpacks fill_tile's tuple has to take six values now, and that needs a look. The block driver should then try the box with the new halo, take in any pixels it proves, and fall back to the whole core when some remain unproven. Tests should pin down the following: box_first is false for an empty box and true exactly at the half boundary; the returned box lies inside the core in raster coordinates; and a run over blocks gives the same values and certification as before.